When the window is resized or moved from the keyboard through the window manager's own move/resize mode, the placement treats the pauses between key presses as the end of a drag. It then acts mid-resize. It can also settle on a wrong geometry, because reports sometimes pair a new size with the old frame position. Keyboard drags should end only when the window manager lets go, and the placement should settle on where the window really stands.

Right now quiet() defers only while m_host.buttonHeld() says a mouse button is down. windowSystemsOwnStep() uses the same test to recognise the size a drag just ended at, reported again. A keyboard resize holds no button, so each pause between presses looks quiet and the placement acts on it. My plan is to replace the button question with a broader windowSystemHolds() on the host: true while a button is held or while the window manager has the keyboard grabbed. It stays nullopt only when neither can be answered, so such window systems keep relying on the moment alone. MainWindow needs to track the grab through nativeEvent and call awaitQuiet when the grab ends. The header comment on Quiet needs to say all of this.

The second problem is a report whose size and position come from different moments. Before quiet() acts, I ask the host for windowSystemGeometry(). If that differs from m_windowSystemHas, I feed it to reported() and return, so the moment is waited for again. Tests should cover a keyboard resize with rests between presses, a hold that ends because focus is lost, and the fake's reportsPairSizeWithPlaceBefore case settling on the true geometry.